The small-screen warning only looks at the screen's height. A screen that is tall enough but narrow, for example 799 logical pixels wide at 96 dpi, gets no warning even though the layout needs about 12000 twips of width as well as 9000 of height. The check should cover both dimensions, so users on narrow or heavily scaled screens are warned.

Today screenTooSmall takes only a pixel height and the logical dpi. It converts the height to twips and compares it with the 9000-twip minimum, 600 pixels at 96 dpi. Width is never considered, yet the smallest main window is documented as 12000 × 9000 twips. So a portrait or narrow screen passes silently. I'll have the function take a QSize and check width against 12000 twips and height against 9000. I'm choosing this over adding a second int parameter because callers probably already hold a QSize from the screen geometry, and a size is harder to pass with its parts swapped. The header comment needs updating to name both limits, and every caller has to pass the full size; those still need a look.

The tests should pin the exact boundaries. At 96 dpi, 800 × 600 is fine, 1024 × 599 is too small and 799 × 1024 is too small. At 144 dpi, 1200 × 900 is fine and 1600 × 800 is too small, because 800 pixels there are 8000 twips. Another case should be 960 × 540, which is a 1920 × 1080 screen at scale 2.